Several threaded tests fail spuriously when the machine is slow or heavily loaded. The time they allow for a render pass or a worker callback to arrive is too short. The limits should only catch real hangs, so they need to be raised well above any normal delay.

In PassWatch, the phase callback blocks on the condition variable for at most 20 seconds while the test is holding the first phase. WaitUntil also gives up after 20 seconds. These limits exist only to stop a hung test. A slow or busy build machine can take longer than that, and then the test reports a failure in code that is working. The comment on WaitUntil says "20 s", so it has to change along with the value.

I raise both waits to 60 seconds and reword the comment to "a minute at most". I could make the waits unbounded instead, but a real deadlock would then stall the whole suite, so a bounded but generous limit is better. The other threaded test helpers have similarly short limits. These include VREvents::WaitForFramesReady, WaitForPhaseImage's polling loop, Eventually, FrameLog, TaskLog and RecordingWorker, and the report paging timeout. They get the same treatment so the suite stays consistent. No assertions change.